The CLI's history commands can list, report and summarise stored events, but none of them draws them over time the way the history window does. The CLI needs a `history chart` command that writes that picture to an image file for use outside the GUI.

This file holds the synopsis texts the help prints for each history command, next to kHistoryStatsSynopsis and kHistoryDevicesSynopsis. The new command needs its own synopsis in the same style. It repeats the listing's filters (--device, --from, --to, --period, --input, --events, --code, --text, --relay), since the chart takes the same selection. It adds --bin, --size and -o FILE, keeps --db and --format with the {formats} placeholder, and says in a few plain lines what gets drawn. The output is written whole or not at all, and -o is required because an image cannot go to standard output. The option rules already refuse a missing -o, so the synopsis has to state it as mandatory.

The help test checks that every option of the command appears in its help. That makes the wording matter: "--device NAME", "--size WxH", "--bin B", "--events KINDS" and the rest must match what the test expects. The test looks for "--format F" and "-o, --output P", which probably come from the generated option table and not from this text, so that still needs a look. The synopsis also still has to be wired to the chart command wherever the other synopses are chosen.